When a template's paper size is absurd, for example a length of 9999999.9 mm, `billprint preview` cannot draw the page. The failure is then reported as if the printer or output were at fault. What is wanted is a clear error that names the paper size in mm and the dpi, and tells the user to check the template's paper size. No PNG file should be left behind.

Today `ImageTarget::paperImage` quietly returns a null QImage whenever the pixel size is non-positive or the area is over 400'000'000 pixels. The caller cannot tell this case apart from other failures. The preview command probably ends up with a blank or null page and an error message that blames the printer. I want a static `paperTooLarge(w, h, dpi)` that uses the same test as `paperImage` and returns an empty string when the paper fits. When it does not fit, it returns a Chinese message with the width and height in mm to one decimal place and the dpi. I will move the limit into a shared `kMaxPicturePixels` constant so the two checks cannot drift apart. Returning a reason string fits the way the command already reports errors, and it keeps the decision in one place instead of in each caller.

In `cmdPreview` I will set the template paper on the target and check it before any drawing, then return 1. Using `target.paperWidth()`/`paperHeight()` means the fallback defaults apply. While there, I will flush the QSaveFile before the commit so that a failed final write on a full disk does not get committed. The test should use a 2000 × 99999999 template at 150 dpi and check for exit code 1, the size message, no mention of 打印机, and no output file.